Two simulator processes can open the same NAND dump file at once and silently corrupt each other. A dump read while another run writes it can be inconsistent. Creating a dump always overwrites an existing file, builds the whole image in memory, and can leave a half-written file when the disk fills up. Open and create should refuse a file that another process is using. Creation should never leave a partial dump, and should replace an existing file only when asked. Callers should also be able to tell "in use", "exists" and "no space" apart. A simulated power cut should still let the process finish its trace.

Today the chip keeps a raw descriptor in `fd_`. `Open` tries `O_CREAT | O_EXCL`, falls back to a plain `O_RDWR` open with an `fstat` size check, and never locks anything. Two runs pointed at one dump therefore map the same bytes, and a `--dry-run` read can see a half-programmed page. `CreateDumpFile` builds the whole image in a vector, opens the path with `fopen("wb")` (truncating whatever is there) and writes it. A short write on a full disk throws only after the old contents are already gone and the new ones are partial. Every failure comes out as a `std::runtime_error` string, so the tool cannot map "exists" or "in use" to a usage error.

I want one owner of the file handle, an RAII flash-file object held in place of `fd_`. It should lock the file exclusively from `Open` until `Close`, and readers should use a shared lock. Creation goes through it with space reserved before anything is written, and the contents are produced block by block by a filler rather than held as one image. A bad-block index beyond the part is checked before the filler is built and stays a plain `std::runtime_error`. File failures carry a kind (not found, exists, I/O...), so `CreateErasedDump` can tell the user to pass `--force`. `Open` has to retry once when creation races another creator. A hook for the power-cut path lets the qfu run commit its trace before the process ends.

Tests should pin down a few things. A second exclusive open of a held file fails with the in-use kind. Creating over an existing file without `replace` fails with the exists kind and leaves the file untouched. An out-of-range bad block is rejected. The factory marks land at the right bytes even when a block straddles filler chunks.